Tests that answer a program's message boxes are unreliable when a program shows several boxes with the same caption. Once a box is answered it disappears from the screen but stays listed for a while, so the helper can find it again: it reads the old text or clicks a box that is already gone. Tests that drive a run through a series of boxes need a way to find the box that is showing right now, without waiting. The probe for file-stream support is no longer needed and should go.

Today answerMessageBox runs EnumWindows inside waitUntil. It keeps the first top-level window whose class is "#32770", whose caption matches, and whose owner matches processId, with 0 meaning any process. It then reads the static control's text and posts a BN_CLICKED WM_COMMAND. Nothing checks that the window is visible. A dialog that has just been answered is hidden at once but stays listed a while longer, so a second box with the same caption can lose to the first one. The helper then returns stale text and posts into a dead dialog, and the real box is never answered.

I'll move the search into its own function, findMessageBox, that makes one attempt and returns the handle and text, or null. It steps through FindWindowExW with the class and caption, which replaces the callback and the context struct. It skips any window whose thread owner cannot be read, belongs to another process, or is not visible. It still returns null until GetDlgItemTextW can read control 0xFFFF. answerMessageBox then just wraps it in waitUntil and posts the click. The new runAnsweringBoxes needs exactly this no-wait form, because it polls between checks on the child's exit. I'm exposing the function in the header rather than keeping a second copy in that test. One behaviour change: processId 0 no longer matches any process, because the owner must now equal it. I need to check existing callers for a 0 and update the header comment.

platformHasFileStreams goes too. HostLinksWhereNeeded now turns on emulation only when junctions are missing. The platform where junctions fail, Wine, is also the one that lists no streams, so the second probe added nothing. Its declaration and the comment on the emulation struct need to change to match.

Tests should pin down a child that shows two boxes with the same caption one after the other. Each answer should return its own text, and the second call must not report the first box again. Answering a box from another process with that caption must not be taken either. The runAnsweringBoxes runs should record each box text exactly once, in order.